The editor class has grown into one huge object that owns every knob, button, label, overlay and help-mode field directly as its own members. The header pulls in every component header, and any source file that touches the editor sees all of that state mixed together. I want the editor's state split into coherent groups: the controls, the help-mode state, the pointer state and the timer's tick state. Each part of the editor, such as the help box, should then reach only the group it needs. Behaviour must not change. Help text, fading, layout and hover handling should work exactly as before.

Today the help-mode code in QuillmereEditor works directly on editor members. buildHelpTopicTables fills knobHelpTexts and controlHelpTexts by taking each knob, button and toggle row's pointer-to-member and applying it to this. layOutHelpText caches helpLayout, keyed on the text and the editor width. updateHelpBox tests the pointer against clipCharOverlay, eqResponseOverlay and presetBox, then picks text for activeKnob or hoveredHelpControl. It fades helpAlpha by 1/6 per tick and places helpLabel above peakMeterArea. All of those names are flat members of the editor, and that is exactly what I am breaking up.

The header now holds its state in groups instead of loose fields. There is a controls object for every widget, a help object for the help maps, layout, alpha, wait, shadow cache and pointer override, and a pointer object for activeKnob. Tick-owned data such as peakMeterArea sits behind a ticks pointer. The header includes EditorState.h and controls/EditorControls.h in place of the nine editor headers, and the unordered_map, vector and array includes go with them. In this file every access has to be requalified. Knob, button and toggle rows are applied as controls.*row.knob and so on, not this->*row.knob. That means the control table's member pointers must now be pointers into the controls struct, not into the editor. That is probably already true in ControlTable, but I still need to check it. Readouts and parts still take *this through their accessor functions, so those calls stay as they are.

I could have hidden the split behind accessor functions on the editor. That would keep this file's text unchanged, but it would keep the editor as the owner of everything in all but name. Plain qualified access (help., controls., pointer.) makes every dependency visible at the use site, and it costs nothing at runtime. It also matches how the mouse-handling file and the test access struct are being rewritten, with e.controls.tubeBypassButton and similar. Because ticks is reached through a pointer, this file now needs editor/ticks/EditorTicks.h for the complete type of peakMeterArea.

I want to keep the behaviour exact. The layout cache check still compares the text and editor width and skips relayout only when the layout is non-empty. The overlay hover test still receives the same three components, now named through controls. The fade target, the 0.001 visibility threshold and the repaint-before-move of the label bounds all stay as they are. helpPointer still prefers the override, which the tests probably use, before it falls back to the live mouse position.

One ordering question needs a look. Help tables are built in the constructor from addresses inside controls, so controls must be constructed before buildHelpTopicTables runs. ticks must also be non-null whenever updateHelpBox can fire, which should be the case if the timer starts after the ticks are created. The label addresses taken from controls must stay stable, and they will as long as controls is a by-value member and not something that gets reassigned.

For tests, I would keep the existing checks that each bound button and knob has help text. They go through the rewritten test access, and they confirm that the maps key on the controls' addresses. A help-mode test should set the pointer override over a knob, step the timer, and assert that helpLabel becomes visible with that knob's text, sits just above the peak meter, and fades out again when help mode is switched off.